Refreshing a followed record re-downloads the whole page every time and cannot tell whether anything changed. Each refresh should reuse the connection and send the server's validators, so the fetch is cheaper and we learn whether the record actually changed.

Today the line-fetcher interface (ILineFetcher) offers FetchLines, Lines and Abort, so a follow can only do a full download each time. TPageFetcher is gaining a FetchFollowLines that keeps the connection and sends If-None-Match and If-Modified-Since from a TFollowState. The follow download code works through ILineFetcher, so the interface needs a matching virtual. TPageLineFetcher overrides it to pass through to TPageFetcher.

I make the default a non-pure virtual rather than pure so other fetchers, probably test fakes, keep compiling. The default calls FetchLines, reports status 200, and decides "changed" by having state.Remember compare Lines() with the last lines, passing empty validators. A test should check that the default gives changed on the first call and unchanged when the same lines come back. It should also check that errors from FetchLines propagate unchanged.